The VST3 host test loads the built plug-in and drives it the way a host does, but it never checks what the audio thread does with memory. A hidden allocation or free in the framework's wrapper or in the instrument would go unnoticed. That can cause dropouts in a real session. I want the host test to fail if processing a block touches the heap once the plug-in has warmed up, under realistic load: notes every block and an automated parameter. Running the tests also must not read or overwrite the user's own plug-in preferences.

Right now every test fixture loads the plug-in itself. SetUp calls findAllTypesForFile on the bundle path stored in a file-level string. It asserts there is exactly one description and then calls createInstanceFromDescription at a file-local sample rate and block size. main resolves argv[1] against the working directory into that string and runs the tests. Nothing checks allocations, and nothing isolates the config directory the plug-in's editors write preferences to.

I want the heap check to measure the whole audio path, so the wrapper counts as well as the instrument. That means wrapping the host's processBlock call in a scoped counter rather than instrumenting the DSP code. A project support header, support/AllocationCounter.h, probably provides an AllocationCounter with allocations() and deallocations() counts. It likely works by replacing global operator new and delete in this test binary. I need to check that it is linked only here. The loading code will probably be useful to other host-side tests too, so I'm moving it into a HostedPlugin.h with a hosted_plugin namespace. That namespace exposes load, bundle_path, sample_rate and block_size. The fixture then reduces to calling load and asserting the result isn't null. The error reporting moves into the helper, and I need to confirm it still prints the error text.

The test is ProcessesWithoutTouchingTheHeapOnceWarmedUp. It prepares at the shared rate and block size and sizes the buffer to the larger of the input and output channel counts. It runs 8 warm-up blocks and then 64 counted blocks. Each block gets a note-on at sample 0 cycling through 12 notes from 48, and a note-off at half the block offset by half the cycle, so voices steal and release constantly. Drive is also stepped through 10 values, so parameter changes flow through the wrapper each block. The counter is constructed immediately before processBlock, so clearing the MidiBuffer, adding events, setValue and clearing the buffer all fall outside the measurement. Adding events can allocate in the MidiBuffer, which is the host's cost, not the plug-in's.

The warm-up matters. Some lazy first-use work, like a wrapper resizing internal event lists on the first busy block, is acceptable. What I'm pinning down is steady state. Allocations and releases are summed only when block is at least warm_up_blocks. I assert both are zero and print the counted block count for context. Releases are checked separately because a free without a matching new in the window still means heap traffic.

The preferences issue comes up because the editors keep settings under the XDG config folder, and the host tests might trigger that path. In main I create a juce::TemporaryFile, make it a directory, and setenv XDG_CONFIG_HOME to it before RUN_ALL_TESTS. Afterwards I delete it recursively and return the result. setenv needs cstdlib. It is POSIX, which is fine given the XDG assumption, but a Windows build would need a look.

The existing tests (PlaysAMidiNote, IsSilentWhenTheHostBypassesIt and the others) should keep working unchanged through the new fixture. The sample_rate and block_size using-declarations keep their bodies compiling. num_parameters stays local since it is specific to this instrument.